The reused-cell picture tests wait a fixed 600 ms after scrolling or after setting a picture, then check that no stale image appeared. That wait is only a guess at when the slow answer has arrived. On a loaded machine it can be too short, so the check passes without the late answer ever being tested, and on a fast machine it wastes time. The tests should instead wait until the network path has truly gone quiet, whether the answer arrived or was given up.

Each of these tests scrolls a table or grid so that row or item 0 leaves the screen and its cell is reused, or sets a placeholder on a view while a slow load is in flight. It then calls pumpFor(600ms) and asserts that no visible cell shows the earlier picture, or that the report stays empty and the placeholder remains. The 600 ms is chosen to be "past the slow answer", which ties the test to the simulator's delay and to how fast the machine is. If the answer lands late, the negative expectations pass without testing anything, so on that run the test cannot catch a regression.

I'll use harness::runUntilRoadIdle(), the same helper the sibling loader, queue and HTTP client tests are moving to. It runs the loop until nothing is left on the road, and I'll wrap it in ASSERT_TRUE so that a road that never drains fails loudly instead of quietly moving on. The loop ends whether the slow answer was delivered or dropped, and either way the expectations that follow are then meaningful. I'll note this in a comment at the first call site. Nothing else in these tests changes. The assertions on visible cells, isLoading, the report and samePicture stay as they are, and now they pin down that a stale answer really was dropped.